tessor can stitch, sample, inspect and view DICOM files, but it has no way to talk to a DICOM peer. Users who need to check that a PACS answers, push files to it, or see what studies and series it holds must reach for another toolkit. Add three commands for this: `echo`, `send` and `find`. Each takes a peer written as AE@host:port, plus our own AE title and a timeout. Usage errors must follow the existing one-line, exit-status-2 convention. The help and the README must list the new commands like the others.

Today main declares four subcommands: info, sample, stitch and gui. It dispatches with a chain of parsed() checks that ends in `stitch->parsed() ? RunStitch : RunGui`, so gui is the implied fallback. The result of DeclareGui is thrown away. Parse errors go through UsageError, which prints one line naming the command and pointing at its --help. None of this can reach a peer. The network side now exists as a DCMTK-free layer (Echo, Send, Find over a Peer and AssociationSettings), with an app-level header giving NetOptions, SendOptions, FindOptions and the Run functions. What is missing is the command-line wiring.

All three commands share the peer, --ae and --timeout, so I put them in one DeclareNetOptions helper rather than repeating them. SendOptions and FindOptions derive from NetOptions, so one helper taking a NetOptions& serves all three. I validate inside add_option_function callbacks that throw CLI::ValidationError. That way a bad peer or AE title ends up in the same UsageError path and exits 2, instead of failing later at connect time with exit 1. PEER is parsed with net::ParsePeer and its error text is passed through unchanged. --ae is checked with net::IsValidAeTitle; my own message is "'X' is not an AE title (1 to 16 characters)". --timeout reuses AddNumbers with the range {1, 3600}, so its out-of-range wording matches the other numeric options. Doing these checks after parsing would have split the error handling into two places.

echo needs nothing beyond the shared options. send adds a required FILE list. find adds --patient, --study, --modality and a --json flag. Each command gets a footer stating its exit status, because 1 means something different for each: the peer did not answer, some file was not stored, or the query failed. For find, an empty result still exits 0.

The dispatch chain has to change. With gui as the silent fallback, a parsed echo would run the GUI. I keep the gui pointer and test stitch, gui, echo and send in turn, leaving find as the final branch. Ending on find relies on the app requiring a subcommand, which the current fallback to gui already assumes; it probably still deserves a check.

Edge cases worth thinking about: PEER is positional, and send's FILE is positional too. CLI11 fills positionals in declaration order, so PEER has to be declared before FILE, which the helper guarantees. An empty --ae '' must be rejected, not treated as unset. A 17-character title must fail. Port 0 must fail inside ParsePeer, and a string missing the "AE@" part must fail as well. An extra positional to echo should be reported as an unexpected argument.

Tests should cover several things. The one-line error text for each of those bad inputs, with exit 2 and nothing written. "PEER is required" when each command is given no arguments. "FILE is required" for send. The usage lines in --help: "echo [options] PEER", "send [options] PEER FILE...", "find [options] PEER". The README check also needs its command set extended to include echo, find and send, which means the README itself must document their options. The build will need the new app and net sources linked into the executable.